In the measurement window, the measurement and control rows use fixed column widths. When a parameter name, a value, a unit or the date/time text is longer than its slot (for example with other fonts or long readings), it is cut off. The columns should grow to fit their texts, and the column headings should stay aligned over them.

Today the measurement rows (TMsrData) and control rows (TChkData) are built with hard-coded positions and widths. AddChkRow, for example, uses a name of maximum width 118 and a ValueBox at x 150, width 100. The header labels sit at fixed x positions (110, 250, 368 in the measurement head, 160 in the control head) and the window keeps no pointers to them. BuildDateTimeRow makes its date and time lines as loose widgets, so nothing can find them again. I'll keep per-window column widths, starting from the current sizes, and widen a column when a row's text needs more. Whenever a row is added or its text changes, I re-place every row and move the kept header labels to match. The date/time lines get stored in clockRows_ so they resize along with the control rows.

Columns only grow during a session. ClearDisplay resets them per part, so a cleared panel goes back to the usual widths. I chose fitting to the text over simply making the columns wider for everyone, because the normal layout should stay as it is. A test should check that a long value widens its column, that earlier rows and the headers follow, and that clearing brings back the default widths.